trident-flash has two separate ways of running. Flashing one board, or one after another with --loop, works one way, while --all with a row per board works another. Each has its own handling of interruption, time-outs, exit statuses and logging, so the two drift apart, and fixing one leaves the other behind. I want a single way of running boards, with only the display differing between the one-board lines and the per-board rows. Exit statuses and messages must stay as users know them. Starting and ending the HID library should also no longer depend on whether virtual boards are in use.

Right now main forks on options.all. The --all path builds a BoardRows on stderr, wraps it in a RowsLog, swaps in a NullDiagnostics when quiet, and hands everything to FlashAll. Every other case runs a loop in main itself. For each board it makes a fresh StreamOutput, ConsoleWindow and FlashSession, times the run, and returns 130 with "trident-flash: interrupted" on interruption. Without --loop it prints the verdict and returns the outcome. With --loop it prints a "board N: …" summary and records the latest non-Updated status. It then waits for removal. If no board is taken within --wait, it returns the outcome for the first board and the last recorded non-Updated status after that. A board left plugged in ends the run with "the board was not unplugged in time". So two programs share one entry point, and the sequencing logic lives partly in main and partly in FlashAll.

I could extend FlashAll to cover the single-board case, or keep both paths and pull shared helpers out. Either way the control flow would still be duplicated. Instead I want one runner that drives each board, with everything it shows going through an abstract view. That view reports started, waiting, taken, say, alert, progress, concluded, forgotten, note and finished, and it exposes the logs for the link and each board's engine. main then only picks a view. The rows view gets stderr, whether stderr is a terminal, and options.quiet. The single view gets stderr, the terminal flag, options.loop and *diag, which is already a NullDiagnostics under --quiet. The terminal test becomes isTerminal(stderr) and no longer calls ::isatty(2) directly. The includes for flash_all.h and flash_session.h go, and the runner and the two views come in. Each board becomes its own run object reporting to the view, and the release and firmware come from a shared source that asks once and hands the answer to each waiting board. In a loop that probably means one fetch for the whole run instead of one per board, so I should confirm that a failed fetch is retried by the next board.

Separately, PlatformLibraries stops taking the useHidapi flag that main derived from options.dev.virtualHidDir. The HID library is now started and ended by its backend, which the HID thread owns, so PlatformLibraries only sets up and tears down libcurl. The updater's main has to drop the argument as well.

Tests should pin down that the exit statuses survive the move. That means 130 on interrupt, the outcome itself without --loop, a first-board time-out under --loop with --wait, the last non-Updated status across boards, and the not-unplugged-in-time ending. They should also check that the per-board summary lines and the --all table still appear, that --quiet silences both views, and that runs against a virtual HID directory still work now that the flag is gone.